On the "Станки" tab a machine's program settings cannot be set. These are whether it is a lathe, the unit a number without a decimal point stands for, the rapid feed, the tool-change time and the X/Y/Z travel. The program view, its facts and restarts then read every machine's programs the same way. Users should be able to set these per machine and have the view honour them once that machine is chosen.

MachinesTab already holds per-machine fields, including a DNC group built by buildDncGroup. The machine model probably already carries a kv::MachineProgram with lathe, leastIncrement, rapidMmPerMin, toolChangeSeconds and an optional travel pair per axis, but nothing on the tab edits it. I'll add a separate group alongside the DNC one, built by buildProgramGroup. It has a checkbox for lathe, double spin boxes for the increment, rapid and tool change, and three line edits for the travel, kept as a std::array of QLineEdit pointers so showFields and storeFields can loop over the axes.

Travel is a line edit taking "MIN:MAX" in mm, with empty meaning none, because a spin box cannot express "not set". In storeFields I accept a comma as the decimal point. If the text is not a valid pair with MIN below MAX, I keep the machine's previous travel rather than drop it. A test should add a machine through the dialog, type 1 as the increment and "0:5" for X, and check the saved settings. It should then choose that machine in the picker and confirm the view reads programs by it.